The splash About window at startup is built inside the tray program. The fonts it needs therefore stay loaded in that long-running process after the splash closes. Where a separate splash program can be started, the splash should run there instead, and fall back to the in-process window where it cannot. While the splash is up, a tray double-click or the About menu item should bring that same window forward, not open a second one. Links clicked in the splash should open only the maker's home and contact pages.

Today Form_Load, when the splash is wanted, calls windows_.show<About>() and then showAsSplash() on the result. The tray double-click in TrayNotification and Mnu_odot_Click both simply show About. Everything is built in-process, so whatever the About window pulls in stays resident. The platform now offers a SplashScreen, and I'll route through it. A new showSplash tries platform_.splash.show() first and keeps the old in-process path as the fallback. One case needs care: if an About window already exists, because the user opened one from the tray before Form_Load ran, that existing window should become the splash. So I only try the external process when windows_.find<About>() is empty.

Both About entry points go through a single showAbout. It asks the splash to bringUp() and shows the local About only if that fails, which covers the case where the splash has closed. There is a race: the request can reach the splash just as it closes. SplashScreen signals bringUpMissed for that, and I connect it in buildMenu to show the local About as a normal box.

The splash process reports clicked links through linkClicked. Because it is a separate program, I won't open whatever it sends. openSplashLink opens a target only when it equals site.homePage() or site.contactPage(), exactly as given. The tests should pin down several things: one show at startup and no local About; two bringUps from the double-click and the menu; only the two maker pages opened; after bringUpMissed, a visible About with no timer running and its button shown; and no splash process when the splash is turned off.